Saving a program from the word editor writes three files in turn: the rich text, the picture and the settings. If one of the later writes fails, the earlier files are already overwritten and the program is left half saved. A failed save should leave all three files exactly as they were.

Today SpeedButton15Click calls saveRichText, then store.writePicture, then store.writeSettings. The existing comment says the rich text goes first so that nothing else is written when its folder or file fails. That ordering only covers the first write. If the picture path cannot be written, the rich text has already changed, and the error is reported against a half-written program. FileMoveJournal does not fit this case, because these are overwrites, not moves. So I want a small RAII helper that reads each target's bytes before the save. On destruction it puts them back in reverse order, unless commit is called. A file that did not exist is removed again. A folder sitting at the path is skipped. The save has to be bounded, so I cap reads at an uncompressed picture of MaxEditingSide squared times four bytes, plus some slack. The helper throws LedError when a file can't be read or is over the cap. A LedError while restoring is swallowed in the destructor, since the original failure is the one reported.

The test makes Program/0.bmp a directory after writing an old rich text file. It then checks three things: there is one message naming the picture path, Rtf/0.rtf still holds its old bytes, and the colour key is unchanged.